When a list is walked with one query and a statement runs for each row, a server drop in between makes the connection open a new session. At that point the rows the outer query still has to deliver are lost. This happens with and without bound parameters. The walk should keep returning every row it selected, and the inner statements should still run on the new session.

Right now, when a session has to be opened again, DbConnection closes the one Qt handle it has under m_qtName and reopens it. The same thing happens in Connect and Disconnect. Any SqlQuery still reading rows from that handle then has nothing to read from. A prepared statement fetches each row through the handle, so the outer query's next() fails once the inner update triggers a reopen. A buffered result would probably survive, but a bound select would not. Blocking the reopen is not an option, and neither is forcing full buffering, which would change fetch behaviour for every query. So I will count the live SqlQuery objects per session. When some of them remain, the old handle is retired under its own name and the connection carries on with a cloned, fresh one. The retired handle is removed when its last query goes away, and it is closed just before that query drops its statement, so the statement is not closed over a dead session. For this to work, SqlQuery needs a real move constructor and destructor, and it holds the connection through a QPointer.

The test should run both the bound and the unbound select. It kills the sessions after each row, then runs an update on the connection. It checks that every row in t comes back in order, from "first" to "x3". It also checks that the counter grew once per row and that the session id changed.